The theme commands (define a theme, apply one from the themes window, copy and paste a theme between networks) are written as methods of the main viewer window. Their state also sits in globals next to the themes dialog: the theme name and the per-section lines shown in the list. The window is already too large, and this logic cannot be exercised without the whole window. I want the theme behaviour in a unit of its own that asks the window only for what it needs. Users should see no change: same menus, shortcuts, prompts, file and clipboard section.

Today the main window does everything for themes. Definir1Click asks for a name (through DisplayDialogs.InputText when one is installed, otherwise QInputDialog). An empty name or a declined overwrite ends it there; otherwise it writes GrabarConfiguracion into the themes file and reports a write failure as a message. Aplicar1Click lists every section except the clipboard section "_Tema_Velmora", fills lbSects with the names and lbValues from the global ThemeSectionValues, runs the dialog, and if a row is selected it reads that section and redraws. CopiarTema1Click and PegarTema1Click move a configuration through that same section, and copy also puts the world extents on the system clipboard. The handlers are registered in two places: aAplicar1 in CreateDisplayMenus and the other three in CreateThemeMenus.

The problem is coupling, not a bug. None of these handlers needs much from the window. They need to save the view configuration into a section, load one from a section, ask the user for a line of text, and redraw. So I will move them into a separate controller owned by the window. It talks to the window through a small host interface: SaveViewConfig, LoadViewConfig and AskText, plus the RedrawMap the window already provides for another host. The window keeps CreateThemeMenus for building the actions. It then hands the registry to the controller, which registers all four commands together, so the aAplicar1 registration in the display menus goes away. I could just move the methods to a new file and keep them on TPalvonViewer. That splits the code but does not make it testable, and the globals would still be there.

The globals go too. The per-section lines become a member of the dialog that shows them, SectionValues, which lbSectsClick reads. The current theme name becomes controller state. The extern for the name appears to be dropped, so I need to search for any other reader of ThemeName before removing it. SaveViewConfig and LoadViewConfig stay thin wrappers over GrabarConfiguracion and LeerConfiguracion, which remain on the window because they touch its layers, legends and styles.

AskText needs care. The old code set the name back to ThemeName whenever the input was cancelled. The new AskText returns false on cancel, and the Qt path only overwrites the text on OK. An installed InputText may change the text even when it returns false, so the controller still resets to the stored name on false. Apply used to call DrawPalvon and will call RedrawMap. I need to confirm that RedrawMap does the same full redraw. Copy now sends the extents text through TextCodec::Decode instead of Qs. For plain digits, dots and semicolons that should give the same text, but it is worth checking.

The edge cases to keep as they are: an empty name defines nothing; declining the overwrite question writes nothing; a themes file that cannot be written is reported and not fatal; the clipboard section never shows up as a theme; paste does nothing when that section is missing; and apply changes nothing unless OK is pressed with a row actually selected, checked against the size of the names list.

A test can drive the controller with a fake host and a temporary themes file. It should check that define writes to the chosen section and leaves the name unchanged on cancel. It should check that copy then paste loads from "_Tema_Velmora", and that this section never reaches lbSects. It should also check that a cancelled apply calls neither load nor redraw.